When the layout file holds extreme or nonsensical values for a child window's Left, Top, Width or Height, the window can open with part or all of its title bar outside the main frame's client area. The user then cannot grab the title bar to move the window back. After loading any stored layout, including values such as -5000, the smallest 32-bit integer and the largest 32-bit integer, every child window's whole title bar should lie inside the frame's client area. This should hold for fixed-size windows and resizable ones.

TForm1::ApplyWindowLayout reads each form's stored rectangle and passes it through ReachableRect together with the work area. For a resizable window the smallest allowed rectangle comes from the minimum size, and the largest is the whole desktop. A fixed window keeps its own geometry as both bounds. Two things go wrong. The desktop is a poor size limit for a window that lives inside the MDI area, because a huge stored Width or Height can make the window larger than that area. Also, no requirement says how much of the title bar must stay reachable, so the window can end up mostly off the client area.

My plan is to keep ReachableRect but give it better inputs. For resizable windows the upper size bound becomes the MDI area's size (mdi->size()) instead of the desktop. I also pass a grip for the title bar. Its width is std::numeric_limits<int>::max(), meaning the whole bar, and its height is the frame's top margin, with 1 as a floor in case the margin reports 0. Keeping all the clamping in one place is simpler than fixing up geometry after sub->move and sub->resize, and it covers every form the same way. The code needs <algorithm> and <limits>. I still need to check how ReachableRect treats a grip wider than the window, and a fixed window wider than the area.

The edge cases are the integer extremes and a fixed window that is wider than the client area. Such a window cannot fit, so the reasonable result is that it sits at Left 0 and overflows to the right. The test should accept that case and nothing looser.

The new test writes every key of every section at -5000, INT_MIN and INT_MAX. For each value it checks every MDI sub-window: left and top are at least 0, and the right edge lies inside the area unless the window is at Left 0 and wider than the area. Where the title bar ends is measured by mapping the widget's origin into the sub-window, and that point must lie within the area's height. The existing round-trip test stores an EditForm Width of 400 at Left 385. That width probably no longer fits once the bound is the MDI area rather than the desktop, so I change it to 330 and keep checking that Left stays 385.